Waiting for a window to appear is slower and less predictable than it should be, which adds delay to every check that opens a window. Windows should be noticed soon after they show, with the ten-second limit kept and an empty result when none appears.

Right now `WaitForWindow` hands the whole wait to xdotool. It runs `xdotool search --sync --onlyvisible` under `timeout 10` and pipes the result through `head -n1`. That means xdotool's own polling decides when a new window is noticed, and I can't tune that interval from here. It also means the timeout depends on killing a pipeline, so when nothing shows, what the function returns depends on how `Output` treats a killed command. I'd rather own the loop. I'll run a plain `search` without `--sync`, return the first non-empty result, sleep 20 ms between attempts, and stop after 500 attempts.

Edge cases. The 500 × 20 ms only covers the sleeps. Each attempt also starts a shell and xdotool, so the real limit runs somewhat past ten seconds. That seems acceptable. A search with no match should print nothing, but I should check that `Output` trims a trailing newline so the non-empty test is accurate. The `20ms` literal needs `<thread>`, `<chrono>` and the `chrono_literals` namespace in scope. The three-second close wait below this function probably uses similar polling, which is worth checking. A test should show that a window appearing after a short delay is found quickly, and that a missing title returns empty.